The install child's file steps need to hold up when things go wrong. Today, a decompression cut short by a killed child can leave a hidden temporary file beside the destination that nothing will ever remove. A compressed tar archive padded with zeros after its end marker can be reported as failed even though tar extracted it. An untar whose parent has gone away can keep extracting unseen. A private 0600 file must never appear in the destination folder with a wider mode while it is being written. The "can't create destination directory" lines for Copyfile and Uncompress should also name the destination.

Right now, decompression and copies write into a temporary file made with mkostemp. It is a hidden ".<name>.XXXXXX" beside the destination, and the TempFile destructor unlinks it unless it was renamed over the destination. That cleanup only runs if the process unwinds normally. If the child is killed with SIGKILL partway through, the destructor never runs and the hidden file stays. No list names that file, so nothing would ever remove it. The fix is to create the file with O_TMPFILE in the destination's folder, so it has no name at all until it is complete and has its mode. At that point it gets linked through /proc/self/fd to a free temporary name and renamed into place. The named mkostemp file stays only as a fallback, for file systems that cannot do O_TMPFILE or when /proc is missing.

I am replacing TempFile with a PendingFile class shared by the operations. Its put_in_place sets the mode with fchmod, names it if needed, closes the file, and renames it, each step with its own failure text. Naming an unnamed file with linkat never replaces an existing entry, so a taken random name just gets tried again. The random part comes from getrandom with GRND_NONBLOCK, falling back to the pid and a counter. I also cap the destination's base name so that the dot, the name, the second dot and six characters stay within 255 bytes.

The tar pipeline has three problems. First, wait_all treats any non-zero status from any command as failure. With a large blocking factor, tar stops reading at the end marker, and bunzip2 then dies of SIGPIPE while writing the padding. So the operation fails even though tar succeeded. I will collect all the statuses and require tar, the last command, to exit 0. The earlier commands must also exit 0, unless SIGPIPE ended them after tar succeeded. Second, the commands run under "sh -c", so waitpid sees the shell's status, not a signal death. Prefixing the command with exec makes waitpid see the real end, signal included. Third, probably, IgnoreSigpipe covers more than the writes into tar's pipe. A protocol line to a parent that has gone away then just fails and extraction goes on. The guard should cover only those feeding writes.

Separately, the old Copyfile test expects the directory-failure line to end right after "for:" with nothing after it. The line should carry the destination path, and Uncompress should report its own version of the same line.

For tests, I move make_bz2 and entries up in the test file so the CopyFile tests can use them. The private-file test copies from a FIFO opened read-write, with umask 0. After the first block's protocol line, it checks that nothing in the destination folder has group or other bits set. At the end it checks that the file is 0600, that its content is correct, and that it is the only entry. The kill test forks an Uncompress of a bz2 holding 4 MiB into a protocol pipe shrunk to 4096 bytes with F_SETPIPE_SZ and never drained. It reads one byte, sends SIGKILL, and expects the output folder to be empty. The tail test runs over both the plain and the bzip2 archive padded to 2M, each into its own folder, and expects one line per member. The gone-parent test closes the pipe's read end, restores the default SIGPIPE handling inside EXPECT_EXIT, and expects the child to die of SIGPIPE.

A few edge cases still need care. The linkat attempts are capped at 100. A failed fchmod or rename must leave the old destination untouched. In the fallback mode, mkostemp's 0600 already keeps the file private until fchmod sets its final mode.